A client whose call the message gate has already cancelled can still tie up a call thread. gRPC may start that call's handler anyway, so the handler runs for a client that is gone and holds a thread the client's share should no longer have. Today a cancelled call is counted only at the end of its handler, and only when gRPC's own cancellation query says so. I want the gate told when each handler begins and when it ends, and I want a handler to be kept from running when the gate has cancelled its call or gRPC has ended it.

At present RunServer builds one callEnd lambda and passes it to CallGate. At a handler's end it calls handlerEnded only while cancelledMessagesHeld() is true. Then, only while cancelledCallsHeld() is true, it asks context->IsCancelled(), which takes a trip through gRPC's completion queue. After that it rebuilds the client key from the peer and the session header so it can report cancelledCallEnded. Nothing tells the gate when a handler starts, so a call the gate has cancelled meanwhile still runs its handler and keeps its thread.

I am replacing this with a pair of hooks held in a CallWatch. began calls messageGate.handlerBegan(gateToken(context)) and returns whether the handler may run. ended calls messageGate.handlerEnded with the same token. The gate then keys everything by the call token it put in the request, not by a client key rebuilt from metadata. That lets me drop the IsCancelled trip and the cancelledCallsHeld / cancelledMessagesHeld shortcuts: the gate decides from its own record whether the call was cancelled. handlerEnded now also does what cancelledCallEnded used to, so a cancelled call stops counting and its held messages come back in one step. I still need to look at how CallGate uses began: when began returns false the handler must not run. Whether ended then still fires has to match what handlerBegan counted, or the count goes wrong.

Tests should check four things. A call cancelled before its handler begins gets false and its handler never runs. The client's count, read through callsOf, falls back when a handler ends. Held messages are returned at the end. A call with no token is simply let through.